Dialog fields currently pass through the ANSI window APIs, and typed text the system code page cannot represent is silently mangled into the project. Dialogs should warn the user about such text and keep focus on the offending field instead of storing it. Number fields should remain plain text so the core's forms can parse and report them consistently.

Right now CDialog reads and writes control text with the A-suffixed APIs. Characters outside the code page are lost before we ever see them, so we cannot even tell the user anything went wrong. The header also offers GetIntegers and SetInteger, which parse number fields with ReadIntegerField, focus and select the first bad one, and store nothing unless every field parses. But the core's forms already parse numbers and show "Please enter an integer." themselves, so doing it here duplicates that logic. New dialogs such as the hyperlink one just keep fontSize, x and y as strings in the form.

My plan is to move the dialog to the W APIs, converting with win32_text at the edges. GetText stays lossy for fields where that does not matter. A new ReadText goes through AcceptName, which shows a message and returns false when conversion fails, and it focuses the field. Then callers can chain several ReadText calls with && and stop at the first bad one. I'll drop the integer helpers and their includes, and reword AcceptName's message to cover texts in general, not just file names. Tests should pin that ReadText rejects an unrepresentable string and leaves the target untouched, and that ordinary text round-trips.